The start-up benchmark gives timings that cannot be trusted. The full-size fixture files ("1.obj" and "2.obj") are written line by line through stdio, while the converted file is written in one piece. Neither is forced to disk before timing begins. So the reader is measured against a page-cache layout that real start-up never sees, and the fixtures are not even comparable with each other. I want every fixture written the way objprep writes its output: in one piece and settled on disk before anything is timed. The numbers should then reflect reading a real file.

Right now writeFullFile opens the path with fopen and emits every "v", "vn" and "f" record with its own fprintf. It takes the byte count from ftell and closes the file without checking fclose. writeConvertedFile does it differently: it builds the whole text with writeStrictObj, fwrites it in one call, and does check both the write and fclose. Neither function flushes to the device, so each file may still be in flight when the timed reads begin.

The cause, as I understand it, is how the page cache holds the data. stdio writes the full files through its small buffer, about 4 KB, and the file then sits in the cache in small pages. Reading it back costs either reader a few milliseconds more than reading a file written in one piece. That cost is an artifact of the benchmark, not of the mesh reader. It also skews the full files against the converted one, which is written whole. The files start-up actually reads are written whole by objprep and have long been on disk. The fixtures should match that.

I could simply enlarge the stdio buffer with setvbuf, but that still depends on buffer size, and the two writers would stay separate. Instead I'll have writeFullFile build the text in a std::string first. Each line goes through snprintf into a 128-byte stack buffer and is appended using the returned length. Then one shared helper writes any string to a path: fwrite the whole thing, fflush, fsync the descriptor via fileno, then fclose. On any failure it returns an empty BenchFile, and on success it returns the path with the string's size as the byte count. writeConvertedFile then becomes a single call to that helper with writeStrictObj's output. The helper needs <unistd.h> for fsync, so I'll check that the include is there.

A few details matter. The random draws have to keep their order. The x, y, z values are already arguments to one call, and their evaluation order was unspecified before. I'll name them as separate locals, so the order is at least fixed from now on. The fixture contents may differ from earlier runs, but seeds still give stable files from run to run. The longest line, an "f" record with six indices, fits easily in 128 bytes. The byte count now comes from text.size() rather than ftell, and should agree for a binary-mode write. The helper also adds the fclose check that the full-file path never had, so a failed write returns {} instead of a short file with a misleading size.

For verification, each fixture's reported size should equal its size on disk. The full files should keep capacity records of each kind, faces as a//c corners. Benchmark runs should show the full-file and converted-file reads as comparable, with no multi-millisecond gap caused by how they were written. I'll also write a short comment above the helper explaining why the one-piece write and the fsync matter, so nobody turns it back into streaming.